An object whose Initialize calls one of its own methods gets destroyed before the class factory returns it. That method briefly takes and then drops a reference, and the count falls to zero. Creation should hand back a live object holding exactly the caller's single reference. A throw from the creator or from Initialize should still leave nothing behind and leave the object count unchanged.

In TComObjectFactory::CreateInstance the object comes from creator_() with a reference count of zero. Initialize then runs on it, and the factory only takes its own reference afterwards, just before QueryInterface. If Initialize calls a slot that does AddRef and Release on the object, as a method like Text probably does, the count goes from zero to one and back to zero, and the object deletes itself. The factory then works on a dead object. The fix is to AddRef immediately after construction, before Initialize runs, so the factory's reference covers the whole setup.

The error paths then have to change to match. Once a reference is held, a plain delete in the catch blocks would bypass the count. Those paths should Release instead. Release also needs a null guard, because creator_() itself can throw before object is ever assigned. QueryInterface followed by Release stays as it is, so a refused interface still destroys the new object. For the test, I want a toy class whose Initialize calls Text. After creation it should be alive with a count of 1, so AddRef returns 2 and Release returns 1. CanUnloadNow should return S_FALSE while the object is held and S_OK once it is dropped.